Missing Checks reorders the whole entry list by check number value, and it does so through an exchange loop that makes a quadratic number of comparisons. On a large register, for example hundreds of thousands of entries, the search effectively never finishes. I want it to stay fast on big lists. The resulting order must still be exactly the one the loop produces today, including how ties are placed among entries of equal value (non-checks, numbers without digits, leading zeros), because later searches and the form depend on entry positions.

Today OrderByCheckNumber copies the entries into a vector, computes CheckNumberValue for each, and asks ExchangeOrder for a permutation using a less-than on those values. It then writes the entries back in that order. That loop is the literal double loop that swaps i and j whenever value(i) < value(j). It costs n squared comparisons no matter what the input is. Alternating values across 200,000 entries would take about 4 * 10^10 comparisons. I can't just swap in std::stable_sort. The double loop with swaps is not stable, so entries with equal values end up in an order that depends on the loop itself. The form test already checks the exact position of every entry. So I'm switching to ExchangeOrderPermutation(values, false) from the graph library. It probably computes the same permutation faster, and the false presumably selects the ascending, less-than direction. The old model/exchange_order.h include goes away here and in the form test.

To compare against the literal behaviour, I'm putting a reference implementation in the shared test fixture header: LiteralCheckNumberOrder runs the n-by-n swap loop directly on a vector of entries. The form test's hand-built ExchangeOrder expectation can then collapse to one call. Since the fixture now needs CheckNumberValue, it includes audit_searches.h and <utility>.

The tests should pin down two things. The first is the tie order. I'll run randomized lists of up to 89 entries across 1500 trials of a seeded mt19937. The numbers come from a small pool that contains "7" and "007", "none", the empty string, and "x1", and the types are Check, Deposit, ATMWithdrawal and Unknown, so ties are frequent. Limiting the pool size per trial varies how dense the ties are. Each result must match the literal loop exactly. The second is speed. 200,000 alternating "101"/"103" checks must yield exactly one result line, "No Record for Check Number 102", with 101s in the first half and 103s from index 100,001 on. That boundary check confirms the reorder actually happened.